The sentence accumulator only recognises CR LF as the end of an NMEA sentence. Many loggers and network sources strip the CR, and a few send CR alone, so every sentence from those sources is lost without any warning. Sentences ending in LF alone or CR alone should be accepted as well. Callers should still always receive each sentence ending in "\r\n". A normal CR LF pair must neither count as noise nor produce an extra sentence.

At present `take` appends every byte to `current_` and closes a sentence only when the byte is LF and the byte before it is CR. A source that sends bare LF or bare CR therefore never closes a candidate. The next "$" cuts it down to the newest part, the candidate keeps growing, and in the end it is dropped as overlong. I want CR or LF inside a sentence to end it. Instead of appending the byte I received, I append "\r\n", so the output has one form whichever end marker arrived. This creates a new case: with CR LF input, the CR now ends the sentence and the LF arrives outside one, where it would count as a noise byte. So I keep an `afterCr_` flag, set when a sentence ends at a CR. The next byte outside a sentence reads the flag and clears it, and if that byte is an LF it is not counted. `clear()` has to reset the flag as well.

The length limit also needs a look. `candidateLength_` used to count the whole CR LF pair. Now the sentence is finished at the CR, so the LF never counts toward the limit. To keep the old bound, a CR that lands exactly at `kLimit` has to be treated as overlong, because the LF would have no room. The existing overlong test should still pass. I will update the header's rule list and the comment on `extract_sentence`. The test should run "\n", "\r" and "\r\n" endings over two sentences, check that each comes out ending in "\r\n", and check that the noise count stays zero.